Several actions change the model and leave the open result windows showing stale data. This happens after a File command that is not followed by a run, after OK in the setup dialog, the chassis form or the curve graph. Each of these should ask the result windows to redraw exactly once. Logic tests need one shared way to count those requests.

Right now the estimate test defines its own CountingUi. It subclasses EstimateUi and overrides RefreshResultWindows to bump a public refreshes count, then checks that the power search ends with exactly one redraw. Only this test can see redraw requests. The setup, File-menu, chassis and curve-graph tests I want to write have no such counter. Rather than copy CountingUi into each test, I'll have the window-free ScriptedUi seam count them in a resultRedraws field next to doEventsCalls.

EstimateUi probably builds on ScriptedUi, though I still need to confirm that. If it does, the local subclass duplicates the seam, so I can drop it and read estimate.resultRedraws directly. The test should still pin the same things for every case, whether the search is cancelled early or runs to the end, with keepAll on or off. The search must return the expected end, progress must hold more than one entry, and the windows must be asked to redraw exactly once, when the search finishes rather than at each step.